The temporary-directory helper used by the tests is longer than it needs to be for what it does, and it has no comment saying what it is for. It should be compact and briefly documented. It must keep its current behaviour: it makes a uniquely named directory under the system temp path, and it removes that directory and its contents quietly on destruction.

Today TempDir's constructor builds path_ in its body. It takes a local std::random_device, calls it twice to form the "kelto-outside-" name under temp_directory_path(), then creates the directory. The destructor declares a local std::error_code just so remove_all can report failure without throwing. Neither needs that much room. I can compute the path in the member initializer, using two temporary random_device objects in place of the named one, and keep only create_directories in the body. If the error_code becomes a member, ec_, the destructor shrinks to one line. ec_ is only written in the destructor, so declaring it after path_ does not matter.

The non-throwing remove_all overload stays, so destruction still cannot throw. Copying stays deleted, and File and Path are unchanged. Alongside this I am condensing the CFB test helpers in the same spirit. No new test is needed: the existing tests that create and discard a TempDir already cover creation, naming and cleanup.